When the secret store keeps secrets only in memory and not in a real keyring, signing in still counts as a clean save. The user who ticked "Remember me" is not told that their password will be gone at the next start. A user who did not ask to be remembered should see no warning at all. Keychain saves should report this third outcome, "kept for this run only", so that sign-in can warn exactly when a password the user wanted kept will be lost.

Right now keychainSaveCredentials and keychainSaveSessionToken return a bool, and signIn shows its "the keyring did not save your password" message only when that bool is false. A store that accepts the write but does not persist it, with isPersistent() false on the shared SecretStore, therefore looks like success. A user with "Remember me" on is then silently asked for the password on the next start.

I want the save functions to return a three-way KeychainSave: refused, thisRunOnly, or kept. A small helper maps the old stored flag together with isPersistent() onto that value, so both save paths, including the token delete path, report the same way. I could keep the bool and query isPersistent() inside signIn, but then each caller would have to repeat that check. In signIn a password counts as lost when the save is refused, or when it is thisRunOnly and m_rememberMe is set. Without Remember me the account is forgotten on exit anyway, so a run-only save costs nothing. In applyConfig the session token is logged as an error only when refused, because a run-only token still serves this run.

Every caller that used a truthy check has to move to enum comparisons. That covers the tests, the fixtures and the benchmark. MemorySecretStore needs a lifetime argument so tests can make it act like a persistent keyring and expect kept. A test should also cover the non-persistent lifetime: it should return thisRunOnly, and signIn should warn only with Remember me on.